The part of the module-profile reader that takes the RS232, CAN and LIN values is hard to read and easy to get wrong. Each value repeats its group name in three places: the current value, the default value and the tree caption. A slip could pair a CAN value with the wrong default or the wrong caption and nothing would catch it. The work is also split oddly across two routines. I want each of these node values expressed once, naming its group and field a single time. The behaviour, refusals and captions must stay exactly as they are today.

Today run() calls rs232AndCan() and then linValues(). Between them they make seven calls to take(). Each call passes a refusal flag from m_refusals, a field of m_values, the same field of m_defaults and a caption built by treeCaption(group, code). The RS232 baud rate, the five CAN values (Baudrate, FilterMask, FilterCode, IdOffset, ErrorId) and the LIN baud rate are all written out this way. The only thing that truly varies per entry is the group, the field, the refusal flag and the caption key. Yet the group and field are written twice, once under m_values and once under m_defaults. That doubling is where a mismatch could creep in, and the local aliases in rs232AndCan() (can, d) make it harder to check by eye.

I want a small helper that takes the group and field as member pointers, so one pair of pointers picks out both the current and the default value. I'll make it a template over auto non-type parameters, takeNode<Group, Field>, and have it call take(refused, m_values.*Group.*Field, m_defaults.*Group.*Field, treeCaption(group, code)). This matches the member-pointer style already used elsewhere, such as the takeFields<kCan, &CAN_Group::…> entries for the Default column. I'd rather not build a constexpr table of entries here. The refusal flags are per-instance members of ReadRefusals, so a table would need a third member pointer into ReadRefusals, which adds indirection for only seven lines. Plain calls with a kCan alias stay readable.

I'll fold both routines into one groupValues() and call it from run() before scheduler(). The order of the take() calls stays the same: RS232, the CAN values in their existing order, then LIN. That keeps m_refused appending lines in the same sequence. The caption pairs must be kept exactly, including CodeErrorIdOrMaster for the CAN ErrorId.

A test should load a profile in which some of these flags are refused and check two things. First, the resulting ModuleProfileValues should take the defaults for the refused fields and the read values for the rest. Second, the refused-caption list should match, in content and order, what the old code produced.